The units with unpaid commitments from earlier years are found through a run-wide layer that keeps the accounting product's routines for all the files that read them. For this lookup that layer adds indirection and little else. The run should build and run its own statement on the unpaid-commitments procedure at the month's start. It should still find the units only once per run for both files that need them, and it must still pick the same units: earlier-year fichas of the run's entities with a positive unpaid balance and a registered unit.

Today `unidadesAPagar` builds its statement twice through `sqlUnidadesAPagar`. The cache key uses the procedure call text from `rotinaAPagar().chamada(D)`. The statement it actually runs uses `leRotina(D, rotinaAPagar())`, which probably returns rows the run has already kept for the procedure. Apart from the TABUNIDADE and TABEMPRESA joins, which `sqlUnidadesAPagar` passes in, the joins and filters live in `aPagarDasUnidades` in the shared-routines header. So the text that identifies the cached units is not the text that is executed, and the lookup depends on `D.rotinasDaExecucao` being set up by the run.

I'll make the lookup self-contained. One statement selects distinct `P.CODLO_ANT` from `CALCULA_APAGAR(D.sDtIni)`, joined to DESDIS on the ficha, DESPES on the commitment key, TABUNIDADE on the unit and TABEMPRESA on the entity. It keeps account `3211%`, `VADEM > 0`, and a non-null, non-empty unit, and adds `filtroEmpresa(D, "D")`. That same string is both the cache key and what `D.conexao().select` runs. The existing `UnidadesAPagar` cache still means the second file reuses the units. If the month start or the entity filter changes, the text differs and the cache refreshes. I prefer this to keeping a slimmer version of the shared layer, because this lookup gains nothing from it once the key and the statement are the same.

The shared-routines include goes from this file. The run-wide pointer `rotinasDaExecucao` and its forward declaration go from the data module's header. The run test that counted calls to `RECEITA_NIVEL(` and `CALCULA_APAGAR('01.03.2024')`, along with its fixture, goes too. Other users of `rotinaAPagar`, `leRotina` or the revenue-level routine still need a look, so nothing is left pointing at the removed pointer. I also need to confirm that `D.sDtIni` is already a quoted date literal, since it is now concatenated straight into the call.

A test should pin down that a run calls the unpaid-commitments procedure once at the month's start, even though two files need the units. It should also check that the authoriser file still lists a unit registered in the month that has an unpaid earlier-year commitment. Finally, it should confirm that units with a null or empty `CODLO_ANT`, or with a zero balance, are left out.